The same switch that turns a flag kind into its word ("Delay", "Pause", "Stop", "Loop", "Jump", "Label") exists twice: once for the schedule's flag-button hints and once for naming new flags in the edited slide. The word for each kind should be defined in one shared place, so the two cannot drift apart.

Today the schedule form has a local flagHint in its anonymous namespace, and the edited-slide code has a local flagWord. Both map LoopStart and LoopEnd to "Loop", and each other kind to its own name. The case order differs, but the results are identical. The header that already declares FlagKindOfStored and FlagIconName is the natural home, because it already holds per-kind helpers like the icon names. So I add FlagKindWord next to FlagIconName, declare it in that header with a comment listing the words, and delete both local copies. The button construction in TfrmSchedule then calls the shared function. Wherever flagWord was used in the edited-slide code to build new flag names also needs to call it, which I still have to check.

The switch covers every enumerator and returns an empty QString after it. That keeps the compiler quiet about falling off the end. A test should check each kind's word, and in particular that LoopStart and LoopEnd both give "Loop".